On recent kernels, the serial port listing shows no driver for built-in UARTs such as ttyS0. The kernel now places serial-core's own "ctrl" and "port" devices between the hardware and its tty. The driver link found next to the tty's device belongs to serial-core's generic port driver, or is missing, so the real hardware driver, such as serial8250, never appears. Users rely on that column to tell which chip or driver backs a port. On these kernels the listing should again name the real hardware driver. USB and older setups should behave as they do now.

Today DriverOf reads the symlink at the tty's device/driver and returns the last component of its target. That works when the class tty directory sits directly under the hardware device, as with the 8250 and USB cases the tests already build. On newer kernels the tty's device is serial-core's "port" device, which hangs under a "ctrl" device, which hangs under the real UART device. The link there points into the serial-base bus, to a driver called "port". So the lookup stops one or two levels too low.

I resolve the canonical path of the tty's device and then walk upward. At each level I check whether the device's subsystem link names "serial-base". If it does, I step to the parent directory, and I read the driver link only once I reach a device outside that bus. Testing the subsystem is better than matching directory names like "port" or "ctrl", because those names are generic and could change. The subsystem is what actually marks these intermediate devices. I cap the walk at 4 steps so an unexpected tree cannot loop upward forever. If the canonical path is empty, the device link is missing, so I return an empty string as before. When the first device is not on serial-base, the walk stops at once and behaves as the old code did.

The test fixture has to model this layout. FakeTty gains a flag that inserts a "uart-<name>" directory with "ctrl/port" below it. Both of those devices get subsystem links to a fake sys/bus/serial-base. The port device also gets a driver link to serial-base's "port" driver, which is the misleading value the old code would return. The tty's real driver link then has to go on the uart directory, not on the port directory.

The new list case has ttyS0 with no port attribute and serial8250 set on the hardware above the serial-base devices. It should report "serial8250", not "port" or an empty driver. The existing cases pin down that flat and USB layouts are unchanged.